The result type returned by the running-game lookup is named as if it were the search itself, not what the search finds. Callers write things like "const GameSearch found = ..." and then ask it whether the game is running, which reads oddly. The type should be named for what it holds: the game processes found using the folders, plus whether other users' processes went unseen. Every declaration, definition, caller and test should use the new name. The game-process test file should also match the project's usual include order and formatting, so that later edits stay small and readable.

Today findRunningGame walks a /proc tree and returns a struct called GameSearch. It holds a vector of GameProcess entries in found and a flag othersUnseen, which is set whenever the caller is not root. gameRunningText turns that struct into a text such as "ut-bin-amd64 (process 4242)". Callers build a sentence from it, and they also call running() on it. Nothing about the search process lives in the struct. It is purely the outcome, so the name GameSearch describes the wrong thing. This shows at the call sites, where the variable is named found while its type says search.

I am renaming the struct to RunningGames. That says what a value of it is: the games found running on these folders. A plural name also fits a vector of processes that can hold more than one entry, and gameRunningText already joins several with ", ". I considered a name like GameSearchResult, but it is longer and still centres on the search. I also considered leaving the name and only renaming variables, but the confusion sits in the type, so the type should change. I will not keep an alias for the old name, because the type is only used inside this project and a clean rename is easier to follow.

What has to change: the struct definition in the header, the declarations of findRunningGame and gameRunningText, and their definitions, including the local variable inside findRunningGame that is built and returned. The file that gates changes also needs updating: usingText, gameAllowsChanges and gameRunningLine all name the type, and so does the test. The longer return type on findRunningGame shifts the continuation line of its parameter list, so I realign it in both the header and the source. The parameter and variable names (search, found) can stay as they are. I will grep the whole tree for any remaining GameSearch, because other users may exist outside the files I already know about.

While I am in the test file, I am moving the include of platform/game_process.h to the top, separated from the rest, in the usual "own header first" position. That way the test also confirms the header compiles on its own. The kProcesses table is currently wrapped by hand, and several entries spill across two or three lines at arbitrary points. I am letting the formatter lay out each entry that does not fit on one line with one field per line. Entries that fit, like the shell, the wine copy and "another user's game", go on a single line. The gameRunningText expectation gets rewrapped the same way. None of this changes any values or the order of the table, so each case still gets the same pid.

The behaviour of findRunningGame stays exactly the same: same defaults for procRoot, selfPid and uid, same othersUnseen rule, and the same skipping of the caller's own pid. The rename is purely at the type level, so the risk lies in missing a spot, and the compiler will catch any I miss.

The existing test already covers what matters, and apart from its includes and layout I only switch it to the new type name. For each fake process it checks whether exactly one or zero games are found, and when one is found it checks the name, the pid and the exact text. It also checks othersUnseen for a non-root uid, and it checks that root sees another user's game and has othersUnseen false. If it builds and passes unchanged apart from the type name and layout, the rename has changed no behaviour.